The lightning node sizes its point and bolt storage, and the line geometry built from it, only against its own per-node size budget. It takes no account of the memory the other nodes in the scene already hold. A scene whose nodes each stay within their own limit can still run past the memory budget for the whole scene. When a lightning reservation would cross that budget, the node should refuse it, keep drawing its last bolts and log the refusal once. It should try again at each update and build the larger bolts once memory frees up.

Today Update calls WithinSizeBudget on the worst-case point and bolt counts and then calls SetCapacity on m_Points and m_Bolts. Later, when the line totals outgrow m_Lines, it reserves half again as much, as long as the grown vertex count stays under kSizeBudgetBytes and kSizeBudgetElements. None of these checks knows what the rest of the scene holds. Other nodes (asteroids, matrix trails, metaballs) are gaining checks against a memory budget shared across the scene, and lightning has to take part in it too.

I'll ask MemoryBudget::Admits about the growth only, not the full size. Capacity already held is counted, so I use max(0, wanted minus m_Capacity), times the element size, for points and bolts each. I combine them with BudgetMul and BudgetAdd so the product cannot overflow before Admits sees it. This check goes after the size-budget checks and before SetCapacity. If the budget refuses, I return before touching m_Count, so the old bolts and lines stay as they were. For the lines I need two checks. The exact growth from m_Lines.GrowthBytes(lines, total) must be admitted, or the node refuses the new bolts. The half-again headroom is just an optimisation, so if the budget does not admit it I fall back to reserving exactly what is needed rather than refusing. A refusal at the line stage comes after m_Points has already been refilled. So that path has to set m_pOut->m_pData before returning, and the old m_Lines geometry keeps drawing. I'm not using a persistent per-node charge with Hold here, the way the other nodes do. The containers own their capacity, and asking only about the delta fits that better.

Nothing has to be marked pending. Update already recomputes the worst case every frame, so a refused request comes back on its own at the next update. That means the log line could print every frame. A LogMemoryRefusal helper, guarded by a new m_MemoryLogged member in the header, keeps it to a single line giving the bolt count and the detail. The header also needs the declaration, and the source file needs the includes for the log and the memory budget.

The test should start at a small detail, then fill the budget with a CBudgetFill of about 1 MB and ask for detail 10, which reserves about 1.8 MB. Over several steps it should check that the point count stays at 9 and the quad count at 8, and that MemoryBudget::HeldBytes stays within kMemoryBudgetBytes. The exact refusal text should appear once, with no later "refused". After the fill is released, one more step should build 1025 points and 1024 quads.